On Linux machines where transparent huge pages are given only to memory that asks for them, reading an SES output file or loading a results file faults tens of megabytes in 4 KiB at a time. That costs a fifth to a half of the whole run. The program should get huge pages for its own allocations on such systems without the user doing anything. SES and any other program it launches must still see exactly the environment the user started with, including whether GLIBC_TUNABLES was set and to what. A user's own glibc.malloc.hugetlb choice must be respected.

Today the program simply runs with whatever environment it inherits. With glibc, the malloc behaviour that would request huge pages is controlled by GLIBC_TUNABLES. That variable is read only at process start, so setting it from inside main does nothing for the running process. The workable route is for main to restart itself first thing, via execv of /proc/self/exe, with glibc.malloc.hugetlb=1 added. The restarted process then has to undo the environment changes, so that children such as SES never inherit the tunable or any bookkeeping variables. This is why the restart marks itself with KV_RESTARTED_WITH_BIG_PAGES. It stashes the user's original value in KV_USER_GLIBC_TUNABLES, and the restarted side restores or unsets GLIBC_TUNABLES from that.

The decision whether to restart lives in the memory code and is kept pure so it can be unit-tested separately. Restarting only helps when the kernel's THP line marks madvise as selected. Under always we already get huge pages, and under never we get none. If the user's tunables already mention glibc.malloc.hugetlb, the choice is theirs. Otherwise the user's other settings are kept and ours goes after them with a colon. If execv fails (no /proc, say), the environment has to be put back before carrying on.

This test file should pin down the end-to-end promise from the CLI side. I run the console path with a fake SES script and loop over two cases, GLIBC_TUNABLES unset and set to glibc.malloc.tcache_count=5. The test helper's fake SES needs to dump env into ses_env.txt. It also needs to dump its parent's environ, read from /proc/$PPID/environ, into ses_parent_env.txt. From the first file I check that neither marker variable leaks. When the user gave a value, GLIBC_TUNABLES must appear exactly as given; when unset, it must be absent.

From the parent file I check that, when the kernel reports madvise, the launching process really did restart and carries KV_RESTARTED_WITH_BIG_PAGES=1. I expect that holds because /proc/pid/environ reflects the environment passed at exec rather than later setenv calls, but that is worth confirming when the test first runs. I read the same sysfs line in the test to decide whether to expect the restart, so the test also passes on machines in always or never mode. The test changes GLIBC_TUNABLES in its own process, so it saves the original value and restores it afterwards so other tests are unaffected.